The card-printing resource strings hold entries that nothing uses any more: the dialog's "はがき" label and the "%d枚の宛名面を保存しました" saved-PDF message. They should go, so the resources list only text that the program actually shows and translators are not asked to maintain dead strings.

The resource header for the card dialog has a CardDialogTexts struct with a `card` field holding "はがき". It also has a `kCardPdfSaved` constant whose format text reports how many address sides were saved and where. As I understand it, neither is read anywhere now. This looks like part of a wider tidy-up: other code is sharing helpers, such as a common positive-number parser for the tool commands and a field-trimming unit builder, and dead entries are being dropped elsewhere too. I still need to search the whole project for `card` on CardDialogTexts and for `kCardPdfSaved`, including the tool commands and tests, before I delete them.

Deleting them is better than keeping them for later. A stale `%d`/`%s` format string invites misuse, and an unused label gives a wrong picture of the dialog. Nothing needs a test beyond the build itself: if any reference remains, compilation fails. The other card strings stay as they are, `kCardPdfFailed` among them.